In the test where a lost display ends the game, the run that loses the display while the game is running also gets a 1500 ms shut-down pause. Only the shut-down run needs that pause. The running case should not pay for it, so the test stays faster and checks exactly what it claims.

Right now the ALostDisplayEndsTheGame test loops over in_shutdown false and true. In both passes it starts the game with BRAKKA_TEST_SHUTDOWN_PAUSE_MS=1500. The pause only matters when in_shutdown is true. In that pass the test presses Esc, waits for "Shut down QVX" in the log, and then probably kills the display during the pause. In the "lost while running" pass the pause still applies, so a game that is shutting down because it lost the display probably stalls for 1.5 s. That slows the test and blurs what is being exercised.

I'll choose the value per pass: 1500 when in_shutdown is true and 0 otherwise. I'd rather keep one start call than split it into two branches, and I'll build the string with std::string so it concatenates cleanly. I still need to check that the game reads 0 as "no pause" and not as unset or invalid. The assertions that follow in each pass stay the same. With 0 the running pass should finish without the artificial delay, and the shut-down pass keeps its window.